Several RTAS host tests each define their own copies of the same four-character type-code constants (kMnRT, kMsRT, kStRT, kMnAS, kStAS, kRt71, kOwnChunk). Each test should get these from one shared place so the values cannot drift apart between files and new tests do not copy them again.

In this test file the anonymous namespace opens with six constants built with FourCharCode: mnRT, msRT, StRT, mnAS, StAS and rt71. Other RTAS test files redefine subsets of the same codes, and some add a kOwnChunk for "hwkv". If one copy is mistyped or changed, that test quietly exercises a different code than the host expects. The VST tests have the same problem with a QuietHost callback copied into several files, and I am moving that into one shared header too. I want one shared RTAS test header, RtasTypeCodes.h, that declares these names. Each test then includes it and deletes its local definitions. That is better than keeping per-file copies under a comment asking people to keep them in sync.

The names and values have to stay exactly the same, kMnRT and the rest, so that no test body changes. The header should also carry kOwnChunk, which two files use. Some files include FourCharCode.h only for these constants, and that include can go where nothing else needs it. Where a file still calls FourCharCode directly, or I have not checked, the include stays. Because the constants move out of anonymous namespaces, I need to confirm the header defines them so they do not clash at link time, for example as inline constexpr. The existing tests are the check: they should build and pass with no change to what they assert.